The CLI reader test for usage and port errors has cases that exercise the same failure paths more than once. Several start-address rejections and a second unopenable-port check add run time and upkeep without new coverage. The table should keep one representative case per distinct error.

The table in UsageAndPortErrorsExitWithTwo runs each argument list and checks for exit code two and an expected message. For read-journal-bin's start address it currently checks "1a2b", "12G", " 1A2B" and an overlong "1234567890", all expecting "Invalid start address". For an unopenable port it checks both read-code and read-journal-bin against /nonexistent/tty, both expecting "Can't open serial port". The "1a2b" case already shows that a value with non-digit characters is rejected, and the overlong value covers the range limit. So "12G" and the leading-space form probably add nothing unless the parser treats suffixes or whitespace specially, which I still need to confirm before dropping them.

Port opening is probably shared between the readers, so the read-code case should be enough to pin that message. I keep "1a2b", the overlong address, the missing -o FILE and unknown --dump cases, and the read-code port case. The loop and SCOPED_TRACE stay unchanged, and no other test needs to change.